Two lambdas, the refresh-token lookup in the fake SSO OIDC handler and the refreshSSOToken hook, are wrapped differently from how the project's formatter lays them out now. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In handleSSOOIDC, the refresh_token branch finds the spent token with std::find_if over call.state.ssoTokens. The lambda matches on a present refreshToken param, a non-empty stored refresh token, equal token values and the same clientId. Right now the call is broken after the `=` and the arguments are pushed far right, which is not how the formatter currently places a trailing lambda argument. The same drift shows in the profile resolver's refreshSSOToken hook, where the parameter list wraps onto a second line when it fits on one. I will reformat both places to the formatter's layout rather than retune the formatter config to match the old wrapping, since the config is the project's reference.

The predicate's logic, the InvalidGrantException throw when nothing matches, and the hook's body all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing refresh-token tests should still pass, and a format check over these files should come back clean.